Comma-separated files exported from spreadsheets import wrongly. When a row has an empty cell, the importer carries on with the next row's numbers. Every point after that is built from the values of two rows. A date such as "2024-01-04" is also read as the three numbers 2024, -1 and -4. Times ("12:30"), fractions ("3/4") and strings like "1.2.3" have the same problem. Such rows should be passed over and counted as skipped lines, and the points after them should come out right. Ordinary numbers with signs, exponents, periods, weight marks and inactive marks must read as before.

Today the ASCII XYZ reader treats a comma like a blank: it passes over it between numbers and fills x, y and z from whatever numbers come next, even from the next line. That is deliberate for blank-separated files, where a point may run across lines. For CSV it breaks. ",," or a leading comma just disappears, so the point's missing value is taken from the following row and every later point is out of step. A line is only rejected up front by MixesLettersIntoNumbers, and that needs a field mixing letters with digits. Its first check returns false for any line without letters, so a date, time or fraction in a letter-free line reaches the number scanner and falls apart into pieces.

I handle the two causes separately. For joined numbers I widen IsMixedField. A field that holds digits, is not a whole decimal number, and is made only of digits and number punctuation (+, -, ., :, /) is malformed. Fields with letters keep their old rule, so "1e5" and "W0.5" still count as numbers, and trailing '*' inactive marks are still stripped first. The line test now covers more than letters, so I rename it HoldsMalformedNumber.

The letter check was the cheap filter that kept most data lines away from LineWords. Dropping it would split every line into fields. I replace it with a cheap scan, MayJoinNumbers. It reports a line as suspect on any colon or slash, on a sign that follows a digit, a period or another sign, or on a second period within one run of digits. "1e-5" has its sign after a letter, ".5 -.5 5." never has two periods in one run, and "+2." starts after a comma, so ordinary numeric lines still take the fast path. "1.5-2" and "1.2.3" trip it and then go through the full field check.

For empty cells the main loop has to know whether the current line has begun. I add lineBegun. It is set when a number is scanned or any character other than a comma is consumed. It is cleared where a line ends, in skipSpace at '\n' and in skipLine. A comma triggers the rule in two cases: the line has not begun, or the point is partly filled and only blanks follow up to another comma, a line end or the end of the window. Then the partial point and the rest of the line are dropped. The line is counted as skipped only if values were really lost: the point was partly filled, or the rest of the line, within kMaxNumberChars, holds a digit. A trailing comma after a whole point has coordinate zero, so "1,2,3," stays valid. Rows like ",," or " , " hold no data and are not counted.

Blank-separated points that run across lines must keep working, and this rule only reacts to commas, so they do. The one-character reader in the other file needs the same rule, with its own lineBegun and empty-cell check, so both readers agree. Format detection also needs a look: a row like "10,11," scans as two fields, so probing a single line can refuse such a file.

The tests should pin down these cases. A trailing comma after a full point is accepted. "1, ,3" is skipped and counted. Points still run across blank-separated lines. Times, fractions, "1.5-2" and "1.2.3" are skipped with their count. Signed, exponent and bare-period numbers read unchanged. Comma-only rows are not counted. A spreadsheet CSV fixture with gaps and a date should give the expected points and skip count.